The fresh-process memory benchmark flags reads as over budget when nothing is actually wrong. At narrow widths the allowed peak beyond the reference is smaller than the ordinary run-to-run drift caused by library and allocator bookkeeping. Narrow images need a budget floor at least that large, and the medians need to be steadier, so that only real regressions fail.

Today Budget sets the allowed "MB_over_reference" to 3.0 × width × BandRows × AllowedBands / Megabyte. That is four bands of sixteen rows at three bytes per pixel. The allowance shrinks linearly with width, so for narrow images it comes out to a small fraction of a megabyte. A read's peak in a fresh process also moves by up to about two tenths of a megabyte from one process to the next. The video frame's reference alone ranges from 1.71 to 1.98 MB. That jitter is not a regression, but at small widths it fills the whole budget.

I'll put a floor under the computed value, taking the std::max of it and a quarter megabyte. That clears the observed noise, and wide images keep their width-scaled allowance. I'll add the algorithm include that std::max needs and explain the floor in the comment next to the band constants. I'm also raising Rounds from 5 to 9 so the median is taken over more fresh processes and is more stable. A test should check that a narrow width gets exactly the floor, and that a wide width still gets the band-based figure.